Decoding DVB text has two gaps. When the first byte is a reserved or unknown table selector, everything after it is dropped, even readable text such as a channel name. Some input also comes out as bytes that are not valid UTF-8, for example sequences past U+10FFFF. Unknown selectors should still show as a replacement mark, with the rest of the string kept as text. Compressed text after 0x1F should stay undecoded. The output should always be valid UTF-8.

Right now `DvbText::to_utf8` asks `select_table` for a table. When the answer is `none`, it appends `replacement` if bytes follow the selector and then returns. So a string like 0x1E 'A', or 0x0E followed by text from another broadcast standard, becomes just U+FFFD. The fix is to keep the mark and then fall back to table 0, the default, after skipping the selector. The one exception is a first byte of 0x1F. That selector introduces compressed text, and reading it as characters would produce garbage, so that case still returns early. This means `table` can no longer be const.

The second gap is in the final return. A converter can pass through bytes that are not UTF-8, such as lead byte F5, the five-byte forms, or F4 90 and above. The cleaning loop does not catch these. Checking at the end with `valid_utf8` from ts/utf8.hpp covers every table at once, which is simpler than fixing each converter. Tests should cover the 0x1E, 0x0E and 0x10 fallbacks and the 0x1F cutoff. They should also check that each byte past U+10FFFF becomes its own U+FFFD, while U+10FFFF itself passes through unchanged.